In the receipts list ("Quittances"), the "à Payer" column heading looks the same as every other heading. Users need the amount-due column to stand out at a glance, so its header text should be shown in magenta while the column keeps its "à Payer" label.

Today createReceiptList builds a ListScreen from the declaration and adds the client reports menu, but it never styles individual column headers. The "à Payer" column at index 8 therefore renders like every other column. The smallest fix is to set header data on the grid's model for section 8, horizontally, with Qt::ForegroundRole set to QColor(Qt::magenta), right after the list is constructed. That keeps the change local to the receipt list. The alternative is to teach ListScreen or its declaration a general per-column colour option, but that means widening a shared type for a single column. The index is hard-coded, so I'm adding a comment naming the column; if the column order in the declaration changes, this has to follow.

I'll extend the existing receipt-screen test. It should check that header 8's display text is still "à Payer", which pins the index to the right column. It should also check that the header's ForegroundRole value, read as a QColor, equals magenta. Both files need the QColor include.